The replay handler pulls in the demo machine's simulated units itself. That ties the CAN layer to the demo code, even though those units belong to the simulated machine and not to the adapter. Whoever starts the handler should supply the demo bus's answering units. The window, the console and the tests should all keep getting answers on the demo bus.

Right now setTransceiverImpl clears m_simulated and, when index is 0, calls DemoUnits::addTo directly. The replay handler therefore includes the demo header, and the adapter layer depends on the simulated machine. I want the handler to take a callable, stored in a std::function member, and invoke it only when the demo bus is chosen and a callable is set. With no callable, the demo bus still plays its recording and nothing answers. I prefer this to a setter that takes a ready SimulatedBus or a list of units, because the units have to be rebuilt after clearUnits on every choice of transceiver 0.

setDemoUnits can be called from any thread. It assigns the member under m_mutex. setTransceiverImpl copies the callable under the same lock and calls it outside the lock, so the callable never runs while setTransceiverImpl holds m_mutex. A new source takes effect at the next choice of the demo bus. BusStartup::run has to hand DemoUnits::addTo to a replay handler, found with qobject_cast, before it picks a port. The existing tests that expect the demo controller to answer have to set the units themselves. A test should also show that without units the demo bus still loads its frames.